In the season window, if I type new points into the points box and then press Print or Save CSV by the button's access key without leaving the box, the sheet still uses the old points. It should use what I typed, or tell me the points can't be read.

Right now the points box only makes `workOut` run when it signals, on Return or when the box loses focus. Pressing Save or Print by its access key triggers the button without the box ever losing focus. So `cmdSaveCsv_Click` and `cmdPrint_Click` only check that races exist, then use the old `forPlace_` and tables. I want one shared check for both buttons. It refuses when there are no races, and when the box still holds unread typing it reads the text and works the tables out again first. If the text can't be read, it shows the error and stops, rather than quietly printing the last good points. The line edit's modified flag tells me whether the text is unread, so `workOut` has to clear it whenever it takes points in successfully.

I'm not simply calling `workOut` every time, because that would swallow a bad entry: it only shows its message when the box itself is the sender. In the test I type "7 3" into the box and click Save through `click()`, which doesn't move focus, the way an access key wouldn't. I then expect a row containing ",7,3,10" in the CSV.